The DASH player's seeking tests only cover SegmentBase and SegmentTemplate manifests. SegmentList manifests, both with a plain @duration and with a timeline, are never seeked forward or backward. A regression in seeking on list-addressed streams would go unnoticed. They need the same forward and backward seek coverage.

The seeking suite QNVDashPlayerSeekingTest is instantiated with four SeekCase values. There is a forward seek from 0.5 to 2.6 and a backward seek from 3.3 to 1.4, each on the "switch_base" and "switch_template" shapes. The other suites are gaining SegmentList shapes, "switch_list" and "switch_list_timeline". The manifest test expects them to parse as SegmentList with four one-second segments per representation, so they should fit the same seek positions.

I'll add four cases that reuse the same seek times on the two list shapes. That keeps them directly comparable with base and template, and I won't write a separate list-specific fixture. The names "list_forward", "list_backward", "list_timeline_forward" and "list_timeline_backward" follow the existing pattern and stay unique for the name generator. The test should pin down that playback resumes near the target position after a seek in either direction. Since the segments are one second each, 2.6 and 1.4 probably land mid-segment, which should exercise segment lookup from the list.